Before writing an archive, the backup runs the restore's full integrity check on the live database. On a shop's database after five years that takes about a minute, and a backup that stands still that long is a backup nobody waits for. The backup should be fast again. It must still refuse a database whose pages are damaged, because the restore would reject that archive, and it should say so before any file is written.

Today `checkLive` calls `check` with the program's page size, and `check` always runs `pragma integrity_check`. That pragma compares every index against its table, and that comparison is where the minute goes. `pragma quick_check` still checks pages and records, in about four seconds on the same file. I will give `check` a damage-check parameter that defaults to the whole check, so the check of a file from outside (the one an archive holds) keeps running `integrity_check` unchanged. Only `checkLive` asks for the quick check. A bare boolean would read badly at the call site, and dropping the pre-backup check, or moving it to the background, would let a damaged database be archived without a word. The cost is that an index out of step with its table is no longer caught at backup time. The restore's own whole check still catches it. The header comment on `checkLive` has to say this, and the benchmark's floor has to run `quick_check` so the ratio still compares like with like.

The test must show that the quick check still catches real damage. I will fill `memberadjust` with enough rows to span many pages, then overwrite the first byte of its root page with 0x01, a kind no b-tree page has. The backup should then throw an `ArchiveError` whose reason is `ArchiveText::unrestorable` with "数据库已损坏", and no archive file may exist afterwards.